The interpretation step of packet evaluation does nothing at the moment. A packet that has passed the first pass reaches it, and nothing reads the header, patient, order, result and terminator records. So the packet model that later steps rely on (device, sample and patient data, dates and times, result count, operator) stays empty. Malformed packets are not rejected with a structural error either. The records also never get the cleaned-up form that output expects. The step should fill the model, reject broken packets with a clear reason, and prepare the records for output, including a patient name taken over from a handover.

Right now `interpret` only casts away its two arguments, so the cycle walks straight past it. The structural faults it should catch get through. A packet with no patient, no result record, or a malformed field still goes on to later steps with an empty `PacketModel`. Nothing puts the record lines into output shape either.

I want the entry point to stay thin. It takes the checks that need the cycle state: no patients counted means "Fehler im Datenaufbau (P)", and no R record among the kept lines means "Fehler im Datenaufbau (R)". It drops every line that is not H, L, O, P or R. It resets the model and copies over the QC and text lines. While it scans, it records the 1-based position of the first order and the index just before the first terminator. The record parsing goes into a separate `interpretRecords` that takes the list, the model, the LDT date-order setting and the handover state explicitly and returns validity, so it can be tested without building a whole `Env`. If it returns false, the packet fails with "Fehler im Datenaufbau (G)". I split that loop into one reader per record type because each has its own quirks, and one switch holding all of them would be hard to follow.

Most of the edge cases are in those readers. The sender field can end in a stray caret, and I drop one but not two. Device parts from the third component on, and further names, are joined with "-". The header stamp must be exactly 14 characters. The message date turns into day-month-year order when LDT date order is on. Birth dates become "dd.mm.yyyy" only when they are real calendar dates, checked against month lengths and leap years; otherwise they are empty. An empty sample ID in a QC packet becomes "QC". Sex maps M to 1 and F or W to 2. An active handover overrides the sex code and birth date. The result time prefers the record with sequence "1" and otherwise takes the first non-empty one. When it is missing, result date and times fall back to the message values. A result is invalid when its time is present but not 14 characters, when its status starts with a character outside the allowed set, or when "^^^" does not start at an index from 4 to 6, which allows a sequence of one to three digits. Every record except H also needs a whole number in field 2.

The output form belongs next to this code. H lines lose their carets except for the one at index 3, so the delimiter definition survives. O lines lose all carets. P lines are rebuilt to exactly 26 fields, and field 6 is replaced by a trimmed "name^firstname" when a handover with BDT is active or completion by form is on. R lines keep carets only in field 5, which is why I need the raw field accessor there. With a BDT handover, the model's patient ID, names and dotless birth date also come from the handover.

Other code probably needs a look as well. The header must declare `interpretRecords` and `outputFormLine` if tests are to call them. `rec::fieldRaw`, `text::mid` and `text::word` must exist with the meanings I am assuming, in particular that `mid` is 1-based. The first-pass and split tests already build packets with a `StageEnv`, so interpretation tests can follow the same pattern.

Tests should cover each of the three error reasons. For dates: a leap-day birth date accepted, an invalid one left empty, and LDT ordering of the message date. For result time: sequence 1 preferred, and fallback to the message date and time. Each validity rule should fail once. For the output form: caret handling on H, O and R lines, 26 fields on P, and name substitution only under the two conditions.